The static exchange evaluation spends time deciding, at every capture in a sequence, whether the capturing piece promotes. Whether it promotes changes unpredictably from one capture to the next, so the processor keeps guessing wrong at that choice. The same thing happens in the strategy-value lookup for the capturer. The exchange evaluator runs for every capture and drop scored in the node and quiescence searches, so this cost adds up. The wanted result is an exchange evaluation that gives exactly the same values as now, with that choice no longer costing a mispredicted branch.

Inside exchange(), each step sets `after` from `can_promote(cls)` and two `in_camp` calls joined by `&&` and `||`. Those short-circuit operators become branches, and their outcome depends on where the capturer stands and on the capture square. The result flips from one step to the next with no pattern the processor can learn. Then move_values in the strategy values branches again on `after != cls` to pick a slow path, so the same hard-to-predict fact costs a second branch.

In this file I plan to precompute two constexpr tables. One is a 32-bit mask of the classes that can promote. The other is a per-side, per-cell byte table that holds 1 inside the promotion zone. With these, `promotes` becomes a pair of bitwise ANDs and ORs over 0/1 values, and `after` becomes `cls | promotes * kPromotedBit`. I avoid a ternary on the combined condition, because the compiler may still emit a branch for it. The mask covers classes below 32, which matches the `cls < 32` assertion in move_values. The cell table needs kBoardCells entries, so it covers any square index `f` or `q` that is a valid cell. move_values also has to change. It should read both classes through their cell rows the same way, `stage->piece_value[cls] + cells[cell + sq]`, and fall back to the full lookup only when a class has no row or the side has no cells. That fallback should be marked unlikely.

The new move_values reads `piece_value[after]` with no `< kPieceCodes` guard. I will add a static_assert that every class with a senkei cell row is below kPieceCodes, so that direct read can never go out of bounds. A test should confirm that exchange results match the old ones on positions where captures both promote and do not promote, including captures into and out of the camp.